When a value read from a PostgreSQL result does not convert to its column's declared type, the cursor should not quietly store whatever came back or fail the whole fetch. The field should stay empty, and the failure should be recorded per column so it can be reported, matching how the SQLite cursor treats stored values that do not convert.

Today PostgresCursor::fetch appends each row as TRecordStore::Null and then calls records.setValue for every column with whatever SqlValue::fromDatabase returns. Nothing lets a failed conversion be told apart from a real value. Meanwhile the SQLite cursor is learning to check integers, numbers, date-times and booleans, and DeltaApplier now uses SqlValue::toColumn, which returns an optional. So fromDatabase is becoming optional too, and the Postgres cursor has to handle the empty case. I don't want a bad cell to throw mid-fetch and lose the packet. Because the row already starts as Null, skipping setValue leaves the field null. I then record the column index in m_unconverted, which is built from m_columns in the initializer list.

That tracker probably keeps a reference to m_columns, which the constructor body fills afterwards. I need to check that m_columns is declared before m_unconverted and that the tracker only reads it later. How these notes are passed on to callers still needs a look. A test should fetch a row where one column's value cannot convert to its declared type. It should check that this cell is null, that the other columns in the row are still set, and that the column is noted.